The benchmark can put this process and some server backends together on one processor with shareOneProcessor, but nothing ever undoes it. Once a measurement has used it, everything after it in the same run stays squeezed onto that processor: this program, the backends it moved, and anything they start. Later measurements, such as the busy-machine find runs, then no longer load or use the whole machine. The placement should only last while the fills are timed. Afterwards each process should be able to run on the processors it could use before.

Today allowedProcessors reads this process's affinity mask with sched_getaffinity(0, …). pin builds two single-CPU cpu_sets by hand and calls sched_setaffinity for this process and for every pid in others. shareOneProcessor pins everything to sched_getcpu()'s processor. Nothing records what each process could use before, so the narrowing lasts until the process ends, and the backends keep it for as long as they live.

I want a scoped guard, OneProcessorShared. Its constructor reads each other pid's mask, then this process's own (pid 0), and stores them as pid/processor-list pairs. It then calls shareOneProcessor and keeps the result so kept() can report a failed move. The destructor puts the saved masks back. To do that I generalise the affinity helpers: processorsOf(pid) takes a pid and returns an empty vector when it cannot read the mask, and setProcessors(pid, list) builds a cpu_set from a list. pin then becomes two calls to it, and allowedProcessors becomes processorsOf(0). An RAII object fits better than a separate restore call. The benchmark scopes the placement to a block, and a thrown error inside it (the fill code throws runtime_error elsewhere) must still restore. Copying is deleted so a restore cannot run twice.

Some edge cases. If a mask could not be read, for example for a backend that has already exited, I skip restoring that pid instead of setting an empty mask, which would fail or mean nothing. A backend that has exited by destruction time just makes setProcessors fail, and I ignore that. The header needs <utility> for std::pair. The benchmark should wrap only the timed fills in the guard and print a note when kept() is false. A test should check that after the guard goes out of scope, allowedProcessors() equals what it was before, and that a backend's mask is back too.